The play list does not say when each clip was recorded. It also treats a clip whose GPS track never got a single position fix the same way as a clip with a good track. Such a clip is labelled with its seconds of GPS, and it counts as having GPS even though there is nothing to place on a map. The rows should show the recording time in local time, both in the tooltip and for the table. A track with no fix at all should read "no fix" and should not count as having GPS.

Right now `gpsText` returns "no GPS" when `sampleCount()` is zero. Otherwise it builds a duration label from that count: "N s GPS" under 60, then minutes and seconds. `HasGpsRole` is simply `sampleCount() > 0`. So a clip recorded before the receiver locked on still looks like it has a track. The tooltip shows only the local file path, and no role reports when the clip was recorded. The entry body appears to carry a `fixCount()` that returns an optional count, and a `recordTime` optional holding an ISO UTC string such as "2024-06-01T08:30:00Z". The model just doesn't read either of them yet.

The optional matters. Rows from a database written by an earlier player have no fix count, and those must not suddenly turn into "no fix". So I compare exactly against `std::optional<std::size_t>(0)`. An unknown count keeps the old behaviour, and only a known zero yields "no fix". The "no GPS" check for zero samples stays first, so a file with no track at all is still "no GPS". `HasGpsRole` uses the same rule, so it goes false only for a known-zero fix count.

For the time I add a static `recordTimeText`. It parses with `QDateTime::fromString(..., Qt::ISODate)`, converts to local time and formats "yyyy-MM-dd hh:mm:ss" by hand with zero-padded fields. An unparsable string gives an empty result. I make it a static helper, like `gpsText` and `sizeText`, so it can be tested without a model. The new `RecordTimeRole` goes last in the enum so the earlier role values don't shift. It returns an invalid QVariant when the time is unknown, so QML can tell "absent" apart from text. The tooltip adds "Recorded …" on a second line only when there is a time.

Tests should cover several cases. A clip with only no-fix seconds reads "no fix" in `GpsRole`. A recorded clip's `RecordTimeRole` starts with its date, and a clip with no records has an invalid value. An earlier database's rows keep an unknown fix count rather than zero. The header comment and the role list need updating, and the QML table probably needs a look so it actually shows the new role.